The options table labels each row with the raw INI section and key, like "チルド 20kg以下". That tells the user neither which service the option belongs to nor which parcels the entry actually prices. Several rows can also look alike. Each row should read as the option's name under its service plus the band it prices, for example "ゆうパック チルド 8kg超 30kg以下", with no two rows the same. The row's description should keep the file entry visible.

Today tariffOptionRow joins option.section and option.key with a space. The grid stores tariffOptionNote as each row's note. To build a better row I need the service, and I can get it by looking the option up in tariffOptionGroups and matching section and key. I also need a readable name. optionReading gives one when the option has a reading, and the raw section and key stay as the fallback. If the name does not already start with the service, I put the service in front of it, so "クロネコ 代金引換" does not come out doubled. Last, I append tariffOptionBand when it is non-empty. The flat base entries such as kYoupackCodBase have no band, so they end at the name.

Once the row itself says the band, the note should say what the entry measures and which file entry it is. I add tariffOptionDescription, which follows the note with "[section] key" in parentheses, or falls back to just the entry when there is no note. tariffGrids switches its rowNotes to this. I also update the header and the rowNotes comment. The test should pin several representative rows across services and check that every row from allTariffOptions is unique.